The batch resize wizard, with aspect ratio unconstrained, should let each dimension keep its own scale factor. For example, typing a new width should shrink every file across by the same factor, never to less than one pixel. The width field should then show what was actually applied to the file in view. Today only the height-only case is checked, so a regression in the width direction could go unnoticed. The width direction needs the same guarantee as height.

The current check in AChangedResolutionAsksBetweenFactorsAndOneSize opens a, b and a 30×1 c.png. It switches constrainToggle off, asserts that it is off, and types 10 into heightField. After confirming, it expects b_new to be 30×5 (height scaled by 0.25, width kept at 1), c_new to be clamped to 30×1, and heightField's committedText to read "1". Nothing tests a change to the width alone, so the per-side factor and the one-pixel floor across are unchecked.

I want the same scenario run in both directions, so I'm wrapping it in a loop over a flag called across. When across is true, the third file is a 2×30 d.png and the value 10 goes into widthField. The expected factor across is then 0.2, which makes b_new 6×20. The d file would drop below a pixel, so d_new should clamp to 1×30, and widthField's committedText should become "1". This shows that the fields follow the file even when only its width changes. I prefer one parameterised loop to a second copy of the block, because the expectations stay side by side and clearly mirror each other.

Looping brings two details with it. The toggle state probably carries over into the second pass, so clicking it unconditionally could turn constraint back on. I'll click only when constrainToggle->on is true, which replaces the old assert. Each pass also writes its own *_new files, and b_new appears in both. So I'll call removeResults at the end of every pass, so that the second run neither collides with stale output nor reads it.